In alien_apply, two statements no longer match the project's formatting rules. The early-return after extracting the zip sits on one long line. The ternary that builds the summary message wraps its continuation lines awkwardly. Both should be reformatted so the file passes the formatter check cleanly, with no change in behaviour or in the message text.

The function extracts the update zip into a work directory under extract_temp_dir(). If extract_zip fails, it returns the error at once. Otherwise it runs apply_one for each selected file, counts the results in a Tally, and builds a summary string. When tally.failed is greater than zero, the string reports the error count and the backup ids joined by ", ". Otherwise it reports how many files were replaced, how many configs were merged and how many were skipped. The logic is fine. The layout is the problem: the if with its return runs past the column limit. The ternary is also broken mid-concatenation, so the condition and both branches are hard to read and differ from what the formatter produces.

I only move the return statement onto its own indented line. I put the condition first, then start each branch with ? and :, and let the string pieces flow to the limit. I keep every literal, operand and concatenation order exactly the same, so the message text cannot drift. No tests need to change. Existing tests that check the "Update applied:" and "Update completed with" messages should still pass, and that is the check that the change is formatting only.